The missing-value sentinel -999.0 is defined as a private constant in many source files: the writers, the table builder, the level analysis, the helpers. Dew-point-or-missing logic is also copied into each writer. These copies can drift apart. We want one shared definition, so every file agrees on what "missing" means.

In this CSV writer, an anonymous-namespace kMissing of -999.0 decides two things. One is whether `field` and the time column write a value or leave the cell empty. The other is the inline ternary that yields a missing dew point when either temperature or RH is missing, and otherwise calls dewPoint. The IXO and CLASS writers repeat that ternary word for word. The netCDF writer, the time-aligned table, the levels code and the helpers each have their own -999.0 too. The helpers also keep a private 273.16 Kelvin offset. I'll use the shared kMissingValue from the common constants header (probably DataConstants.h) and the shared dewPointOrMissing helper, rather than patching each copy. That way a later change to the sentinel lands in one place.

One subtlety: the helpers test missing with `<=`, but the writers use exact equality, and I keep each file's comparison as it is. dewPointOrMissing must keep the writers' exact-equality rule on temperature and RH, not the helpers' looser one. A test should check that a row with missing temperature or RH gets an empty dew-point cell in CSV, and the same missing codes in the CLASS and IXO output as before.